Saving over a file reached through a symbolic link, saving into a folder with a short name-length limit, or saving onto a full disk does not reliably keep the old file intact and report failure. Saves should follow the link and replace its target. Long names should still work, and any incomplete write should fail cleanly.

At present writeFileReplacing writes the text into a new file beside `path` and renames it over `path` once the write is complete. moveIntoPlace does that rename, and on failure it removes `finished` and returns false with the reason. The documented promise is only "a complete write", which leaves three gaps. Renaming over a symbolic link replaces the link itself and not the file it points to. A temporary name built from a long filename can go past the folder's name-length limit. And a write can look finished while data still sits unflushed, so a full disk may only show up at sync or close, after the old file is already gone.

My plan is to resolve the link first and do both the write and the rename against its target. I will shorten the temporary name to fit the folder's limit, and treat the write as complete only when every byte is written, synced and closed without error. Tests should cover saving through a link (the link survives and the target changes), a name at the length limit, and a simulated short write failing while the original stays unchanged.